The documentation for the project-state query does not say what happens when `.vexo.yaml` in the project root is a link leading outside the root. Callers cannot tell whether that counts as configured or whether the target is read. The contract should state this case explicitly.

`State(root)` is documented to report "enabled" with the marker when the state file reads correctly. Otherwise it reports "configured, not initialized" when `.vexo.yaml` exists in the root, and "not configured" in all other cases. "Exists in the root" is ambiguous for a `.vexo.yaml` that is a link pointing out of the root. Read strictly, it could mean the link is followed and a missing or outside target is treated as not configured. The intended reading is that such a link still counts as configured and its target is not looked at. I'm stating that in a parenthesis on the existing clause instead of adding a separate paragraph, because it only qualifies that one condition. The sentence about what `Err` carries, including the `LinkedStateFolder` case for a `.vexo` link, keeps its meaning; I only rewrap it.

The implementation still needs a look to confirm it matches: it should check for the entry's presence without following it, probably an lstat-style test. A test should pin down that a root whose `.vexo.yaml` links to a file outside the root yields "configured, not initialized". It should also cover a link whose target does not exist at all.